The bus-turnaround frame texts, meaning the bubble labels and the export line, are built in a costly way. Every call makes several temporary strings, formats numbers and the time through fixed-size char buffers, and computes every placeholder value even when the template does not use it. On long captures the export and the bubble drawing pay for this on every frame. I want these texts appended straight into a caller's string, the same way the SDR and HDR-DDR frames are moving. The output must stay byte-for-byte identical, so that existing tools that read the export keep working.

Today ReplaceValueInBubbleString copies the template and works out three values up front. The first is the index, or the transition word for a transition byte. The second is the byte in hex, through AnalyzerHelpers::GetNumberString into a 16-byte buffer. The third is the full detail text from DetailText, and this happens even when the template holds none of those placeholders. It then runs a separate ReplaceAll pass per placeholder. DetailText builds its result by chaining operator+ on strings, and TypeName and BlockWord return copies out of their maps. GetLineForCSV formats the time into a 128-byte char buffer, builds the bubble text as a separate string, concatenates the row, and builds the error words as yet another string. That is a lot of allocation for one line per frame.

I want every piece to append into one output string. The detail becomes an append routine with the same branches. The header, data and CRC cases keep their index and bit tests, but each branch writes to `out` and ends with a `break` rather than returning a fresh string. TypeName, BlockWord and LookUp return const references, and LookUp falls back to a static empty string. The error words get an append form that puts '-' between words by comparing against the start offset, not by checking whether the string is empty, because `out` already holds the row. ErrorWords stays as a thin wrapper.

For the placeholders I use the shared one-pass filler the SDR and DDR frames use, with a placeholder table in the order of the callback's cases: index, byte, detail. I could keep a per-placeholder ReplaceAll with lazy values, as the other frames had, but that still rescans the template once per placeholder and allocates each value. The one-pass filler writes values directly and only when a placeholder occurs. The old rule for the detail was a leading space only if the detail is non-empty. I keep it by appending the space, appending the detail, and popping the space if nothing followed. The old ReplaceAll resumed its search after the replacement, so inserted text was never rescanned. I still need to confirm the filler behaves the same way, and that it matches overlapping placeholder names the same way.

The string-returning overrides stay for the host interface and delegate to BubbleOf and LineOf, which are probably shared helpers that call the new append methods. The header needs the public AppendBubbleText and AppendLineForCSV, both const.

The CSV row has to keep its columns exactly. The old code wrote the time, then 11 commas, then a comma before the block word, so twelve commas in all. I write twelve in one literal. After that come the block word, the byte column (empty unless CarriesByte), the bubble text (skipped for BtStop or when there is no second data length), the error words and the newline. The hex, decimal and time appenders must match GetNumberString with Hexadecimal, std::to_string and GetTimeString character for character. That includes the 7-bit address width in the header detail and the last-length value in the data detail. If the appender's time format differs even slightly, the export breaks.

A test should pin down several cases against the old output. These are bubble texts for each header index 0 through 6, for a transition data byte with last-length, terminate and delay, and for a non-transition data byte with no detail and no trailing space. They also include CRC indices 0 and 5, covering both the error and OK outcomes. The test should also cover a full CSV row for a header byte with several error flags joined by '-', a BtStop row with an empty info column, and the exact comma count.